The nested loops in the button-mask data-pack test put an ASSERT_EQ inside a bare if with no braces. That pattern is fragile, since gtest assertion macros expand to if/else constructs, and some compilers warn about the dangling else. The test should read clearly and build without warnings while checking exactly the same condition.

Today the test loops over every row y and every byte i up to 3 * mask.Width(). Wherever mask.ScanLine(y)[i] is 0, it asserts that state.ScanLine(y)[i] equals 255. The for loops and the if have no braces, so the ASSERT_EQ is the lone statement of a bare if. gtest's assertion macros expand into an if/else form meant to be safe in this position. Even so, compilers such as GCC with -Wdangling-else can flag an ambiguous else, and the layout is hard to read. It also invites mistakes if anyone later adds a statement to the loop body.

I'll add braces to both for loops and to the if. I'm not rewriting the check as an EXPECT_ or computing a count, because the early exit of ASSERT on the first bad pixel and the streamed message with stateName and row are worth keeping. The behaviour stays the same, so no new test is needed. The existing test should still pass and build without the warning.